Converting text to ISO-2022-JP, EUC-JP or Shift_JIS spends more time than it should on long runs of plain ASCII. Every such run is checked for ESC, SO and SI one unit at a time before it is copied out, so the hot path walks the text twice and slowly. Plain runs should go through at close to copy speed, while the output stays byte for byte the same and any run that holds ESC, SO or SI is still declined exactly as it is today.

Today `PlainUnits` in both `JisEucOutput` and `SjisOutput` first checks the room left and calls `HasShiftUnit`, which compares each `char16_t` against `JIS_ESC`, `JIS_SO` and `JIS_SI` in a plain loop, and only then calls `detail::NarrowUnits` to write the bytes. So each plain run is read twice, and the check is the slow pass: three compares per unit and no use of word-sized loads, although the file already has `LoadWord`, `WordHasByte` and `kWordBytes` for `PlainRunEnd`.

I will narrow first, straight into the output buffer, and then scan the bytes just written with a byte check that takes eight at a time. SO (0x0E) and SI (0x0F) differ only in their lowest bit, so masking every byte with 0xFE turns SI into SO, and one `WordHasByte` on the masked word plus one on the raw word for ESC cover all three. A bytewise loop handles the tail shorter than a word. For `JisEucOutput` the bytes go to `q + escape`, leaving room for the shift back to ASCII that `Switch(false)` probably writes at `q` when `kanji` is set; the room check still asks for `n + escape` before anything is written.

The cost is that a declined run now leaves narrowed bytes past `q`. `q` itself does not move, so they sit in space the output has not claimed, but the comment has to stop promising "nothing written", and I still need to look at the callers to confirm none of them reads that region or expects it to be untouched after a false return. The `n == 0` early return in the JIS output stays, and the Shift_JIS path keeps its simple limit check.

A test should pass runs whose lengths are below eight, exactly eight, multiples of eight, and word counts plus tails. It should put ESC, SO and SI at each byte position and in the tail, and include neighbours such as 0x0C, 0x0D, 0x1A and 0x1C that must not match. It should check that false leaves `q` unchanged, that a run fitting the limit exactly is accepted, and that with `kanji` on the escape followed by the run comes out the same as before.